On small screens such as 800 × 600, the main window, fixed dialogs and message boxes are centred at their full frame size. They can open partly off-screen, and their title bars or buttons can end up out of reach. Every window should start fully on the screen and centred, shrinking to fit where needed.

In `FixedDialog::showEvent` I pick an area. For `CentreOnParent` with an owner, that is the owner window's frame. Otherwise it is the available geometry of the owner's screen, or of this dialog's screen. I then move the frame to the centre of that area with `QStyle::alignedRect`. The main window and the message box each do their own centring by hand. None of the three ever resizes, so a frame larger than the area overflows it on both sides. I want one shared placement routine that all three call. It should be built on a pure function that takes the frame size, the minimum size and the area. It bounds the frame to the area, but never below the minimum, then centres it. If the minimum is larger than the area, it pins the frame to the area's top-left.

Each caller passes the area as a lambda, probably so the helper can check for a missing screen once instead of each caller doing so. The `CentreOnParent` case keeps using the owner's frame. That pure function gets table tests: a large screen, a 1024-wide screen with a panel taking the top, an 800 × 600 screen, and a minimum bigger than the area. The main window needs a test that its frame lies within the available area, equals the design size bounded to that area, and is centred within a couple of pixels. The test should run on both the large screen and the 800 × 600 one. A shrunk main window must still keep the search group and its buttons inside the client area. To print `QRect` in test failures, I need a stream operator and `PrintTo`.